Calls made through the remote-access gateway cannot be given their own time limit today. Every module it creates simply takes the client module's default. The application should be able to set one time limit that applies to every call made through the gateway. A value of zero or less should keep the client module's own default, which comes from VARNO_CALL_TIMEOUT or its built-in value.

Right now newModule hands back whatever uTools::CreateClientModule builds from FrtchtpclntServer and m_serverUrl, and configures nothing more. The client module now has a call time limit covering the whole call, re-posts included, and setTimeout can change it per module. But the gateway creates a fresh module for each call, so a limit set on one module is lost on the next. The gateway therefore has to keep the value itself and apply it in newModule, the single place where modules are made. Setting VARNO_CALL_TIMEOUT instead would change the limit for every client module, not only the gateway's. Passing a limit into each call would mean touching every operation.

I will store a std::chrono::milliseconds value, zero by default, and give it a setter beside setServerUrl. In newModule I call setTimeout only when the stored count is positive. Zero or less leaves the module's default alone, matching what setTimeout does with such a value. The field is a plain member, not guarded like FSessionKey. It is probably meant to be set once during setup, and it is worth checking that no messaging thread can create modules while the value is being changed. A test should check two things: a configured positive limit reaches the module that newModule returns, and zero or a negative value leaves the module's timeout() at its default.